The dictionary command tests split one command's behaviour across several test cases. Each case builds its own dictionary files and runs the tool again. The lookup success case and the "why the dictionary did not load" case need the same sample dictionary, and the failure case already writes it. I want these folded into a single lookup test that covers found words, the damaged-file message and the wrong-kind-file message from one sample. The two failure messages should be checked the same way, so adding another failure kind later is a one-line change. Expected outputs must not change.

Right now LookupPrintsFoundWordsWithCollectedDefinitions writes the sample and looks up "Cat geese xyzzy". LookupSaysWhyTheDictionaryDidNotLoad first writes a ByteImage holding only the int32 55 over Zanth.dct and expects exit code 1 with "not a dictionary file of version 54". It then writes the sample again, truncates the file to half its bytes, and expects "a damaged dictionary file". Both failure checks repeat the same three steps: write bytes, run "lookup --root … cat", compare output. Only the bytes and the message text differ. The second case also rebuilds the sample that the first case already made. The same merging of closely related cases is going on in the settings, writer and book scanner tests.

I'll merge them into LookupPrintsFoundWordsOrWhyTheDictionaryDidNotLoad. After the success lookup, the sample is already on disk. I read its bytes once into whole, build the other-kind image, and then loop over pairs of bytes and expected error. I'm choosing a table over two copied blocks because the assertions really are the same, and a table states that directly. I'm keeping the command prefix in a local string so both runs share it, and keeping result non-const so it can be reassigned.

Order matters in one place. whole has to be read before anything overwrites Zanth.dct, so the reading happens before the loop. I'll put the damaged case first and the wrong-kind case second, because both are derived from data captured up front and nothing depends on the file's state between iterations. For the initializer list to deduce, both pairs need the same type. The first member is a std::string in both pairs, assuming ByteImage::Bytes returns std::string, which I should confirm. The literal messages decay to const char* through pair's deduction. I'm using ASSERT_TRUE on WriteFileBytes inside the loop so that a failed write stops the test instead of comparing stale output.

The expectations themselves stay exactly as they are: the same found/not-found text with the visibly printed control character, exit code 0 for the lookup, and exit code 1 with "pelorin-tool: <path>: <error>\n" for each bad file. I'll merge the two header comments so the single test describes both behaviours.